A radiator that can give no output, for example a 30 °C supply with a 30 K drop into a 40 °C room, is named today in a red line that reads "senza resa". It does not count as a failed check, so the closing verdict does not say that checks were not passed. Its entry in the error report may also be wider than the report shows whole. The fault should read "non dimensionabile" and count as a failed check in the verdict. Its entry, like every error report entry, should fit the report's width.

The radiator test now expects a red line starting "@utenza" and ending " senza resa: acqua 30.0 C ambiente 40.0 C". It also expects an error report and a positive num_log_errori. It never checks verifiche_fallite, and it never checks that the verdict line mentions failed checks. That suggests the radiator fault is probably logged without going through segnala_verifica_fallita. The wording also changes to " non dimensionabile: ...", which is a better description of a radiator that cannot be sized for those temperatures.

The width rule already exists but is local to one calculation file. There, larghezza_voce_report (73), spazi_singoli and riga_utenza apply three steps: keep the line if it fits, else collapse repeated blanks, else fall back to a short wording. I plan to move the constant and the fitting logic into a shared header. The fitting logic becomes voce_report(riga, breve), and riga_utenza becomes a wrapper around it. The radiator message and the pump/fan off-range messages can then use the same rule instead of copying it. The tests that hard-code 73U should reference larghezza_voce_report, so the limit is defined in one place. The radiator message is probably built through riga_utenza or voce_report, but I still need to confirm how that message is put together.

The radiator test should check four things. The new red wording appears. verifiche_fallite is greater than zero. An "@" line contains " verifiche non superate". Every log_errori entry, from 1 to num_log_errori, is at most larghezza_voce_report wide. A separate pump test should cover zone 24, step 99, the last slot, high codes and five-digit flows, because those are the widest prefixes and numbers.